When a user confirms moving something to the Trash from the window, the move acts on whatever sits at that path at that moment. If the item changed or was replaced after it was shown, the wrong thing can be trashed. The move should touch only the item the user actually saw, and refuse it otherwise.

In AppEngine::live, the engine's trash hook is a lambda over paths and dryRun that calls Cleaner::trash with no record of what was shown. By the time the confirm sheet runs, nothing ties the path back to the item the menu displayed. The Explorer's askTrash now captures the item as the menu found it and builds a Cleaner::ShownItems. AppModel::trash passes that along, so the engine hook has to accept it too. I am widening the std::function signature in AppEngine to take a const Cleaner::ShownItems&. The live lambda then hands Cleaner::trash a pointer to it, the same way the tool server's session does.

I am threading the value through instead of having the engine look state up itself. The engine stays a thin adapter, and each caller owns its notion of "shown". The map reaches the lambda by reference and is only borrowed for the call. AppModel captures it by value into the background task, so it lives long enough. An empty map probably means a path moves as it stands. The fake engine in the tests has to take the new argument and can ignore it. A test should confirm that trashing a row from the list still works, for example by keeping keyboard focus on the list, now that the shown map travels with it.